The TIFF layout reader is about to be touched as the TIFF decoder joins the costly-input and fuzz checks, but its current layout does not match what the project's formatter produces. The tile working-size return is split over two lines, and two ternary continuations sit one column off. Bring the file into line with the formatter so this work, and later changes, carry no unrelated whitespace churn. Behaviour must stay exactly the same.

`ReadTiffLayout` is what the fuzz harness's new TIFF size check will call to read the first directory's width and height. That work also switches the loader to zeroed allocation and adds TIFF mutants and named cases elsewhere. Before that lands I want this file to come out of the formatter unchanged. Two things currently differ. In `WorkingBytes`, the tiled branch returns the tile row size times the tiles across times the smaller of the tile length and the height, plus one tile's size. That expression is wrapped onto two lines, but it fits within the line length the surrounding code already uses, so it belongs on one line. In `ReadTiffLayout`, the `: TTiffKind::Rgba` arm of the `L.Kind` choice and the `: 24` arm of `L.BitmapBits` are each one column short of where the formatter aligns them under their `?`.

Every edit here is whitespace or line joining. No expression, operand or order of evaluation changes. The `min<uint64_t>` still clamps the tile length to the height, the `Across` computation is untouched, and the kind and bit-depth conditions read exactly as before. I am deliberately not reworking the logic in this file, because the size guard lives in the fuzz harness and the memory behaviour lives in the loader. Nothing new needs a test here. The existing TIFF tests, and the new oversized-dimension cases, should pass unchanged. A formatter check over the file should report no differences.